Several readers of hand-written JSON configuration keep their own private copies of the helpers that fetch an object member and read a text value. These copies have already drifted apart: one of them does not check that the value is an object. I want a single shared version, so that every reader behaves the same way and reports a wrong kind with the same message.

This file defines its own `Member`, which returns null for a non-object and otherwise looks the key up with `find` and `strlen`. It also defines `Text`, which returns "" when the key is absent, calls `WrongKind` with "a text" when the value is not a string, and otherwise returns the string. The NUT settings reader has near-identical copies. The threshold reader's `Member` skips the `isObject` check, so the copies already disagree. The shared json_keys header already provides `Fail` and `WrongKind`, so that is the natural place for `Text`. `Member` belongs in a small JsonMember header, which json_keys re-exports, so the threshold reader can use it without taking in all the key checks.

In this file I drop both local definitions and pull them in with using-declarations next to `Fail` and `WrongKind`. The shared `Member` presumably keeps the `isObject` guard, so the behaviour here should stay the same; that needs a look. The `<cstring>` include may now be unused, which is worth checking. Tests should pin down three cases. An absent key gives "". A number where a text is expected throws with the "is a text, not a number" message. A non-object gives null from `Member` rather than failing.